The end-to-end test that runs `--version` with the trace module under data limits up to 50 MiB, one row per MiB, accepts non-monotonic behaviour today. Its comment even says that whether the module fits is not monotonic, because the tool's 16 MiB unwinding reserve is only granted from about 29 MiB up and then takes room the module needed. That is a regression to catch, not a fact to record. Raising a limit should never turn traces off once they have run under a lower one. The test should fail when that happens and show the command's error output.

Today the parameterised test walks the limit from `c.from` up to 50 MiB. For each row it classifies the outcome, checks it is a known one with `expectKnownOutcome`, and counts it in `seen`. At the end it only requires that the traced outcome and the traces-off outcome each appeared at least once. The ordering of outcomes across limits is never checked. The comment calls the non-monotonicity expected: below about 29 MiB the 16 MiB reserve for unwinding is not granted, which frees room, so a row can trace while a higher row refuses. I want that to count as a failure. The fix for the reserve itself probably lives in the tool's room check rather than here. This test should pin the property down.

The check is simple because the loop already goes upward. I keep a `tracedFrom` value that starts at 0 and record the first MiB at which the outcome is `Outcome::kTraced`. After that, any row whose outcome is `kTracesOff` or `kTracesOffByLoader` is a violation. I include the loader case because a library failing to map at a higher limit after tracing worked at a lower one is the same regression as far as a user can tell. I use `EXPECT_FALSE` rather than an assert so the loop carries on and reports every bad row under its `SCOPED_TRACE` MiB label. The message names the first traced limit and appends `result.err`, so the cause is visible. Using 0 as the "not yet" sentinel works because limits start at `c.from`, which is presumably at least 1.

The existing end checks stay as they are. They still require that both traced and refused rows occur, so the table still reaches the refusal. Together with the new check, every traces-off row must come before the first traced row. The comment needs rewriting: drop the claim that fitting is non-monotonic and state the new rule, including that the reserve, granted only from some limit on, must not take the module's room there.